An end event that closes no open frame on its thread is handled differently by each output format. This happens for frames entered before the session started or before a gap. The JSON and Perfetto protobuf writers still render these orphan ends even though they pop nothing. All formats should drop them under one shared rule, so that no output ends a frame it never began.

Today JsonExporter::write_batch renders every event and then pops its open stack only if the stack is non-empty. ProtoExporter::write_batch works the same way with open_slices. So an end that closes nothing still gets written: a stray end record for a frame whose start the output never showed. The write_gap comments already say that ends after a gap "close nothing", so the intent is there, but nothing acts on it. I'd rather not leave each exporter to spell out its own guard. Instead I'll state the rule once, in the header beside Exporter, as a constexpr predicate that takes the code_kind word and the count of open frames. I'll document on write_batch that such ends are left out.

Each writer then skips the event before rendering it and before touching last_ts. Because of that skip, the "else if not empty" around the pop can become a plain else. Pprof and any other exporter probably need a look to confirm they follow the same rule. The tests should pin down three cases: an end as a thread's first event is absent from each format's output, an end after a gap is dropped, and begins on an empty stack are still written.